The categories screen reports every database failure by putting the raw error text in a message box. This happens on opening, changing region, searching, filtering, refreshing, adding or removing a category, and the timed selection. Other screens report these failures the shared way. In particular, a lost connection should be told once, by the main window, not again here in the server's raw words. The check that decides whether an assignment was cut short by a lost connection should also use the same judgement as the rest of the program. The screen should report failures the way other screens do.

Right now every catch of DbError in TfrmCategories except one calls ShowMessageDialog with e.message(). That covers Initialize, RegionEditChange, SlowSearchTimerTimer, cxLookupComboBox1PropertiesChange, Timer1Timer, the outer handler of btnAssignClick, cxButton1Click and btnAddRemoveClick. The exception is the inner handler in btnAssignClick, which already calls ShowDbError. So whatever ShowDbError does differently, probably keeping quiet on a loss since "the main window tells the loss", is skipped everywhere else. If the connection drops, this screen shows its own box with the driver's text on top of whatever the main window says.

The fix is to route each of those handlers through ShowDbError(this, e). I could instead add a loss check in front of each ShowMessageDialog, but that copies the policy into eight places. The inner handler already shows that ShowDbError is the shared route. The btnAssignClick inner handler also decides whether to rethrow by asking e.isConnectionLost(). The other screens are switching that question to the connection itself, m_data.MyConnection->causedByLoss(e), probably because the connection can know it was lost even when the error's own code does not say so. I do the same here, so that "cut short, put the links back later" and "report it" use the same test as the main window's keep-alive timer and the reservation editor.

Some edge cases need care. In btnAssignClick, a non-loss error is rethrown and now reaches the outer handler, which shows it through ShowDbError instead of the plain message. A loss with links to put back sets m_linksToPutBack and shows nothing. A loss with nothing to put back still calls ShowDbError, as before. In cxButton1Click, selectIds still runs after the catch. In Initialize and RegionEditChange the timer is still started or restarted after a failure.

Tests should cover three things. A refused statement on an open connection still shows the server's words. A failure classed as a loss by the connection produces no box from this screen. In btnAssignClick, a loss with links to take back records them and stays silent, while a refusal still propagates to the outer report. The causedByLoss member on the connection has to exist for all the callers.